The till closing handles returns wrongly. It shows one "退货金额" figure that is for display only, and the sales cash and stored value it reports already have returns taken off, counted on the day of the original sale and against its operator. So a refund paid out today for last week's sale does not show in today's closing, and a cashier who hands money back is not charged with it. The closing should show sales as they were paid, plus the cash and stored value actually refunded in the period by the operator who gave them. The screen and the slip should show both refund figures.

Today TillClosing::Figures takes its sales figures straight from SalesStatistics::ComputeFigures: cash, card, retailCash and retailCard as the statistics hold them, plus sales.returned as a single returned amount. The screen's tooltip says returns are already deducted from the cash and stored value of the sale they belong to, so this figure is display only. The statistics group sales by the sale's own date and operator. A return therefore changes the figures of the day and operator of the original sale, not those of the moment and person who paid the refund. For a drawer count that is the wrong way round. The money leaves the till when the refund is given, and whoever gives it is responsible for it.

The statistics now expose refundCash and refundCard as totals over the sales, with retail variants, summed from S_SaleDetail's FRefundCash and FRefundCard. I add these back onto the sales figures so they read "as paid": what the sale kept plus what its returns gave back. A sale's figures then no longer move when it is returned later. I could have kept sales net and dropped the refund figure, but then a refund given in another period would be invisible again. Adding back and reporting refunds separately keeps each money movement in exactly one closing.

The refunds themselves come from their own query on S_SaleDetail. It sums FRefundCash and FRefundCard where FReturnDate falls in the half-open range from fromText up to but excluding toText. For a shift closing it also filters on FReturnAdminID equal to the closing operator. A day closing takes everyone's refunds. The query deliberately ignores the sale's date, so a return of any day's sale counts when it is given. If nothing matches, the sums are NULL. I rely on Money::fromVariant turning that into zero, which I should confirm. The query is finished explicitly, as the other lookups here are.

Storage has to follow. TblTillClosing loses FReturned in favour of FRefundCash and FRefundCard. The insert in Run grows by one column and one placeholder, and the record columns and Load's indices all shift by one from position 12 on, ending with the remark at 21 and the date at 22. The schema creation or migration for that table lives elsewhere and needs a look, as do old rows that hold FReturned. The slip replaces 退货金额 with 退货退现金 and 退货退储值. The form replaces lblReturned with lblRefundCash and lblRefundCard and drops the display-only tooltip, which no longer holds. ClosingFigures has to carry refundCash and refundStoredValue instead of returned. Its cashIn and cashOut, and so the expected cash, probably need to count the cash refunds as money out; I have to check that they do.

One subtlety is the retail split. The retail refund sums use the sale's FBillNo, the same rule the statistics use for retail sales. That keeps 其中零售现金 consistent with 销售现金 after the add-back.

The tests compare the closing with what an operator reads in the statistics windows. Texts no longer lists a returned figure. FromTheStatistics adds each listed sale's refunds, looked up by SaleID, onto 总现金 and 总储值 and onto the retail sums. A test should pin down a sale returned in a later period by a different operator. The sale's own closing should keep its paid figures. The later shift closing of the operator who refunded should show the refund, and another operator's shift closing should not. A day closing should show it regardless of operator. A refund dated exactly at the range's end should fall into the next closing. A saved closing reloaded by Load should also give back every figure in its right place.